The TIL screen is the only screen built from a layout table, and everything around that table belongs to this screen alone. That covers the control-layout types, the entry field that filters typed keys, the wrapping button, and the form's focus and key plumbing. Other screens of the program will need the same machinery, and copying it into each one would let the copies drift apart. The TIL screen should describe its controls and keep its behaviour exactly as it is today, while drawing on parts that every screen can use.

Right now the TIL layout header defines ControlKind, Alignment and the ControlLayout row struct inside ravelle::til. It also declares TilScreenLayout and FindControlLayout, and says in a comment that an empty font means "MS Sans Serif" 8.25. The widgets header declares EntryTextBox and WrappingButton. The form derives from QMainWindow and has its own event filter, a queue of focus handlers and drain flags. None of this is specific to the TIL loan except the table rows and the rules.

I'm moving the row types into shell/control_layout.h and having TilScreenLayout return a span of shell::ControlLayout. The layout header can then drop <optional>. The screen's font default becomes two named constants, kTilScreenFont and kTilScreenFontSize, so the builder no longer relies on a comment. FindControlLayout goes away here. Whether a name lookup lives in shell, and which callers need repointing, still needs a look.

One option is to keep the TIL types and alias them from shell. I'd rather not, because that leaves two names for one thing. With the move, the controls struct holds shell::EntryBox pointers, and the form becomes a shell::ScreenWindow that overrides Form_Activate, Form_KeyDown, controlEntered and controlLeft. ShowFromMainMenu stops being a TIL member, so its callers need checking. The behaviour to preserve is that focus rules run after the focus moves, in order, and that Ctrl+X stays with the File menu. A test should build the screen and check every control's place, font and tab order against the table. It should also check focus-handler ordering and key filtering through the entry fields.